Device creation through the global Direct3D object is repeated in several places: the display setup path and the headless open/close helpers. Each site assigns and clears the global device pointer itself. That lifecycle should live in one shared place so the call sites cannot drift apart.

Right now SetupDisplayDevice walks a list of candidates. For each one it calls g_direct3d->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, g_window, the candidate's behaviorFlags and the filled params, writing straight into g_device. If every candidate fails, it frees the list, sets g_device to nullptr by hand, and calls Shutdown. The headless helpers repeat the same CreateDevice call. HeadlessCloseDevice also does its own release and null-out of both globals. So the adapter and device type are hardcoded in several spots, and each caller has to remember to clean up the globals.

I'm routing creation through one CreateGlobalDevice(window, behaviorFlags, params) helper and release through ReleaseGlobalDevice. Once that's done, the explicit g_device = nullptr before Shutdown becomes redundant. It is only safe to drop if the helper leaves g_device null on failure, and I need to confirm it does. A test should pin down two things. After every candidate fails, g_device is null. After ReleaseGlobalDevice, both globals are null.